The tree view interface is gaining two operations, inserting a row at a given place under a parent and redrawing one row from its data, so the clipboard tree can apply small changes instead of rebuilding everything. The recording view used in tests does not support either, and it cannot say how much work a rebuild asked of the view. It should support both, report levels sorted, rows redrawn and total calls, and cope with rows nested thousands deep, as a damaged file can produce.

The recording view implements the tree view interface for tests and counts rows added and deleted. Its private helpers include Contains, which checks whether a row sits in a set of rows, Sort and SortLevel for ordering, and Count for the row total. Contains and Count probably walk the nested rows by recursion. The handler's category population now uses its own stack because a damaged file can nest categories thousands deep, so a recursive walk in the test view would break in exactly the case those tests build. I am replacing those helpers with Flatten, which lists a level and everything under it without recursion, and Destroy, which frees rows. Destroy probably needs the same non-recursive walk so that tearing down a deep tree is safe. RowCount and the membership checks can be built on Flatten. SortLevel stays, and SortAll can probably run it over each flattened level.

InsertRow puts the row after `after` among the parent's rows, or first when `after` is null. The interface lets a view append and sort instead, but the recorder should honour the position it is given. That way a test can see whether the handler chose the right place. Both InsertRow and AddRow count toward rows added. InvalidateRow only increments counters. I am adding a levels-sorted counter and a requests counter that every call increments. The requests counter is mutable because the const queries count as well. CTestTreeView has to forward the two new calls.

Tests should check that one new clip after a rebuild costs one inserted row, few sorted levels and few invalidated rows, not a full reconcile. They should check that the history shows numbers only up to the tenth. They should also check that a deeply nested category chain populates, counts and is destroyed without crashing.